When quitting, the user can answer No in the confirmation dialog and then click the window's close box right away. The close click can be overwritten by a No that arrives late from the thread waiting on the dialog. The answer should take effect the moment it is given, as the sheet's buttons already do, so that the user's next action follows it.

Today showConfirmatinoDialogForQuit blocks in backend.runAlert. Only after it returns, on the waiting thread, does it call onQuitConfirmed or onQuitDeclined on currViewMediator. Meanwhile the main thread is free to handle whatever the user does next. So a close-box click right after No can be handled first and then overwritten by the late declined answer. One fix would be to post the answer back to the main thread from the waiting thread, but it would still land after the user's next click. Instead I'll give the Alert a callback, answered, that the backend calls on the main thread as the button is clicked and before runAlert returns. The mediator calls move into that callback, and the currViewMediator null check moves with them.

Every Alert initializer now needs the extra field. The backend contract should say the callback is not called when the loop ends unanswered. A backend test should pin down four things: the callback runs once, on the main thread, before runAlert returns, and before the next click in the same turn. A mediator test should check that a close request after a confirmed quit leaves the confirmed state alone.